The trailing comments on the invalid UTF-8 cases in the JsonSyntax MessagesAndPositions test table are not aligned. The "> U+10FFFF" row sits a few columns further right than its neighbours, so the block looks ragged. I want those trailing comments lined up in one column, the way a formatter would leave them, so the table reads cleanly and stays stable under automatic formatting.

Each row in the table pairs an input string with the exact error message and position expected for it. Five of the invalid UTF-8 rows carry a short comment: overlong, surrogate, > U+10FFFF, cut short, and skipped too. The four-byte row with "\xf4\x90\x80\x80" is the longest and pushes its comment further right. The rows before and after it keep their comments at a shorter offset. That mismatch is what a formatter such as clang-format probably flags: it aligns trailing comments across consecutive lines. It may also touch the neighbouring rows whenever someone edits nearby.

The fix is whitespace only. I pad the shorter rows so their comments line up with the one on the > U+10FFFF row. I leave that longest row alone, because shrinking it would force a line break or go against the formatter's alignment. No input string, expected message, line number or column changes, so the test checks exactly what it did before. Nothing else has to change, and no new test is needed. What matters is that the escape sequences and expected text stay byte-for-byte identical. Afterwards, running the project's formatter over the file should leave this block alone.